Quick mouse clicks are sometimes ignored. Buttons are read once per frame, and when both the press and the release of a click arrive between two reads, the frame only sees the final "up" state, so the click never registers. Each button change should be seen by a read, even in a fast click. Buttons that change no faster than the frames should behave exactly as they do now.

Right now `SetButton` overwrites `m_pendingButtons[button]` with 0x80 or 0, and `Read` copies those three bytes into `buttons`. Only the last state before a read survives. A click whose down and up both land between two reads leaves pending at 0, so `buttons` never shows 0x80 and the click is lost. Taking the OR of downs would not work, because the release edge would then be lost instead. So I give each button a small queue of the states it went through since the last read, oldest first. Each entry differs from the one before it, and the first differs from the shown `buttons` value. Each `Read` pops one entry, so a fast click shows its press in one frame and its release in the next. With at most one change per frame, the queue holds one entry and the behaviour matches today's.

The queue is bounded at `kQueuedChanges`. When it is full, I drop the newest entry before comparing. Because entries alternate, the new state then either replaces the dropped one or equals the one before it, so the newest pair merges and the button still ends in its latest state. A redundant `SetButton` that matches the last queued state adds nothing. `ReleaseAll` has to empty each queue and then queue a release, so a held button still reads as up afterwards. Tests should check a press and release within one frame over two reads, a slow press, queue overflow ending in the last state, and `ReleaseAll` while a button is held.